Every Engine joins one process-wide trigger bus when it is built and leaves it when it is destroyed. A host or test cannot give two groups of instances separate buses, so tests that count or link instances interfere with each other. The engine's derived state (threshold level, smoothing lengths and coefficients, trigger role, gain and so on) is also held in public members. Any front end or test can write to it, although only the engine should. The wanted outcome: the caller chooses which bus an engine belongs to, and outside code can read the derived values but not write them.

Right now Engine holds a BusMembership member whose constructor and destructor call free functions, triggerbus::attachInstance and triggerbus::detachInstance. So every engine counts itself on a single global bus. It is a member rather than a call in the Engine constructor, so the count stays right even when construction throws part-way. Above that member sit the derived values: thresholdLevel, smallestGain, outputGain, fallSamples and riseSamples, the two coefficients, triggerMode, triggerChannel, gain and vuValue. They sit in the public section. The comment says only setParameter writes them, except for gain and vuValue, but nothing enforces that. Tests, the reference model and the VST texts read them directly.

Two needs come together here. Tests and hosts want isolated buses, so the bus should be injected. The engine also needs an actual read-only surface for these values, so I can make them private.

For the bus, I give Engine a required triggerbus::Bus& as its first constructor argument, with the sample rate still defaulting to kWindowSampleRate. BusMembership keeps its role but holds a reference and calls bus.attachInstance() and bus.detachInstance(). It stays a member initialized before sensor, so the exception-safety argument still holds. If the Sensor allocation throws, the membership destructor runs and the count is restored. The contract is that the bus outlives the engine, and the header comment should say so. A reference fits better than a pointer or a default global because membership is mandatory for the whole lifetime. The struct is small enough to define inline now, so its out-of-line definitions go away. This requires trigger_bus.h in the header. Every place that builds an Engine, including the plug-in wrappers and test helpers such as makeSorvex, now has to supply a bus. I still need to check each one, and what owns the bus in the VST build.

For reading, I considered one accessor per field. A single Derived struct returned by value from derived() is simpler. It gives a consistent snapshot for a display routine or a reference-model run, and a whole block of tests can switch with one mechanical edit. Derived carries thresholdLevel, smallestGain, outputGain, expandMode, both sample counts, both coefficients, triggerMode, triggerChannel and gain. The reference model also reads attackValue to decide whether to run as a peak detector, so I add peakDetector(), which returns whether attackValue is zero, rather than exposing attackValue. Then all the state fields move under private, and the helper declarations move up beside BusMembership. vuValue is left out of Derived because takeMeter already covers it. The "table's smallest entry" note moves onto Derived.

One edge case: gain is written by the audio operations and is a plain float, not Relaxed. The snapshot field should say it is meant to be read between audio calls, not during them. The other fields are Relaxed loads, so a snapshot taken while setParameter runs on another thread may mix old and new values. That is acceptable for meters and text, which is what Derived is for.

Callers that change along with this: the VST parameter name and display code switch to dynamics.derived(), and the parameter, program and reference-model tests switch to derived() and peakDetector(). The existing expectations, such as fallSamples 48, riseSamples 2418, and thresholdLevel 0.12 for the defaults, should pass unchanged through derived(). A new test should pin down bus isolation: engines on two separate buses each change only their own bus's instance count, and destroying an engine restores its bus's count.